Some windows run their own zoom in and zoom out, zooming in about the last mouse position. They still need the navigator's wheel handling: touchpad deltas that add up to a notch, reset on a change of direction. Today that handling only comes with the navigator's built-in zoom, so these windows cannot reuse it and would have to copy it.

Today ScreenNavigator::wheel does two things in one body. It adds the delta to state.wheelRemainder, resetting it when the sign flips. Once the remainder reaches kWheelStep in absolute size, it clears the remainder. Then it zooms the view: by 1/kZoomOutFactor about the last mouse position going forward, or by kZoomOutFactor about the surface centre going backward. Finally it stores and redraws. A window with its own ZoomIn (ZoomAtMouse) and ZoomOut cannot get the step decision without the zoom. I will split the decision into wheelStep, which returns a small enum: None, ZoomInAtMouse or ZoomOutAtCentre. wheel then calls wheelStep and applies the zoom itself. Keeping wheel unchanged for its present callers is better than adding a flag to it.

At the same time the zoom helper moves to ViewSteps. The call becomes zoomAbout with height before the factor. kZoomOutFactor now aliases kZoomStep, and the clamp in mouseUp uses std::clamp on kMinMassstab and kMaxMassstab. The finiteness test of the old helper probably belongs with ViewSteps now. A test of wheelStep should pin down three things: deltas below a notch give None, two halves give one step, and a reversal of direction restarts the count.